The apply command only works on one camera at a time. Anyone who has to push the same setup to a whole set of cameras has to run it again and again, and each run re-reads the start values and reopens the companion database. We want one apply run to cover many cameras. That means the database connection is opened once and each camera's record, model profile and device link are loaded in turn.

Right now CameraSession holds everything in one struct: start values, the companion connection, and the camera-specific parts, which are CurrentCamera, ModelProfile and AxisDevice. OpenCameraSession does it all in a single pass. It reads start values, sets the remote and opens the database. Then it checks that the id fits 16 bits, loads the camera, requires an IP address, loads the model profile and configures the device. A loop over many cameras can't reuse the connection, because the camera half is welded to the connection half.

I'll split the session in two. OpenCompanionSession does the start values and the connection. LoadCameraUnit fills any CameraUnit for a given id from the session's connection and start values. The camera parts move into a CameraUnit type in device/CameraRun.h, which CameraSession now inherits. That way the existing single-camera code keeps reading session.Camera, session.Model and session.Device. The loading logic itself moves into kor::LoadCameraUnit. I should probably check that it keeps the 16-bit range check, the error when the IP is missing, and the "AXIS" model fallback.

OpenCameraSession then just composes the two halves. Helpers such as SubjectOf and CameraTargetOf need to move so they can take a unit plus start values. Tests should cover three things. First, a single-camera apply behaves as before. Second, an out-of-range id still fails. Third, several units load from one open session.